When a strip is typed with no width, the form quietly widens it by 0.01 m, so the strip that gets computed is not the one that was typed. Strips should be computed as typed. The tests should no longer depend on that widening, while still checking that a narrow strip yields the greatest wedge.

The AllgemeinTest case for a strip typed left to right or with no width has two rows. The "no width, at 2 m" row types {2, 2, 2000, 2000} and expects the stored piece to be {2, 2.01, 2000, 2000}. That row tests the form's widening as much as it tests the wedge. The KonventionellTest counterpart is built the same way. Once strips are taken as typed, which probably means a change in the form code that I still need to check, that row stops describing real behaviour.

I'll keep the row but have it type the hundredth of a metre itself, {2, 2.01, 2000, 2000}, with the same expected piece. The point it checks then holds without the widening: 2000 kN/m² over 0.01 m acts as a 20 kN/m line load and still gives the greatest wedge. I'll rename the test to say "narrow" instead of "of no width" and cut the comment down to that equivalence. I'll make the same edit in the Konventionell test. What a strip of truly zero width now does, whether refused or handled some other way, should get its own test rather than sit inside this one.